The startup benchmark compares a terminal against a bare Qt window by wall-clock time from process start to window shown. On a busy machine that wall time swells with scheduling delay, so the ratio against the 1.15 target gets noisy and can mislead. Also report, for both programs, the processor time each had used by the time its window appeared. That figure stays meaningful under load.

Today startupSideBySide runs each program nine times through bench::millisecondsToWindow, keeps one wall-time list per program, and prints the medians and their ratio against the 1.15 target. The helper returns only elapsed milliseconds, so when the machine is contended both numbers pick up time spent waiting rather than working, and the benchmark cannot tell a slow terminal from a busy host. I am replacing the helper with timeToWindow. It returns a small StartupTime holding wallMs and cpuMs. The CPU figure is summed over every thread's schedstat under /proc/pid/task at the moment the window is first seen mapped, before the program is ended.

Here I keep four vectors and take four medians. The existing wall-time line stays with the same wording and target. A second line gives the CPU medians and their ratio, without a target, since none is agreed yet. The no-display early return still fires if either run yields nothing. One edge case is a thread that exits before the read; its time is then probably missed, so cpuMs may undercount slightly. Any other caller of millisecondsToWindow probably needs checking and updating too. A test should confirm cpuMs is positive and no larger than wallMs times the thread count.